Message boxes in the configurator are sometimes narrower than their own titles. The window manager then cuts a longer title in the middle, so a title like "Считывание файла!" shows up as "Счи... йла!". This happens with information boxes, warnings, questions and non-blocking notices. Every box should be at least wide enough to show its whole title next to the title bar's icon and buttons.

A second problem: closing the program with unsaved edits should not lose them. It should ask first and offer three choices: save to a file, close without saving, or stay, with staying as the default.

Today warning() and information() call the static QMessageBox::warning and QMessageBox::information helpers with BoxTitle(title). ask() and notify() build their own QMessageBox. In each case the box sizes itself from its text, icon and buttons and ignores the window title. When the text is short ("записей нет", "нет") and the title is long, the box ends up narrower than the title bar needs, and the window manager elides the title in the middle.

My fix is a helper that puts a width floor on the box before it is shown. I take the box's font and make it bold, since title bars usually draw the title bold. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance, kTitleBarExtra = 140, for the icon and the title bar's buttons. QMessageBox lays itself out with a QGridLayout, so I add a zero-height QSpacerItem of that width as a new row spanning every column. The layout's minimum width then covers the title. I considered setMinimumWidth, but QMessageBox recomputes its size in its own show and resize handling, so a minimum set from outside is less reliable than a spacer inside the layout. I use qobject_cast so that nothing happens if the layout is ever something other than a grid. The font measurement is only an estimate of the real title bar font, which is why the allowance is generous.

For the static helpers to pass through the same code, I replace them with a small ShowModal function. It builds the box with the given icon and an Ok button, applies the fit, and calls exec(). ask() and notify() get the same call before exec() or show(). The notice is not modal, but it still needs the spacer before show(), because the layout sets its size at that point.

The same file also needs the new saveQuestion. It has three buttons: "Сохранить в файл..." with AcceptRole, "Да" with DestructiveRole, and "Нет" with RejectRole. "Нет" is both the default and the escape button, so Enter and Esc keep the window open. It also gets the title fit. The result maps the clicked button to Save, GoOn or Stay. The base Prompts falls back to question() for callers with no GUI. ConfigurationDesk hooks confirmClose into the main form's close check. That function returns true only if nothing is marked, if the user chose GoOn, or if the save really cleared the marks. A save that fails or is cancelled keeps the window open.

The tests should check three things. First, every kind of box, including the notice, is at least as wide as the bold title plus a margin; the test uses a margin smaller than 140 so it stays robust across styles. Second, for saveQuestion, both Enter and Esc answer Stay, "Нет" is the default, and the save button is present. Third, closing with unsaved edits asks the question, Stay keeps the window, and Save writes the file, clears the marks and then closes.